When the RequireTls setting is on, the server still takes passwords over its plain-HTTP listener. A Vantro log-on, an attachment download and a request to a password-protected web directory are all handled the same way whether they arrive encrypted or not. With RequireTls on, these requests should be refused when they do not come over TLS, without their credentials being checked. The live trace should say why each one was refused. Unprotected web files should still be served over plain HTTP, and HTTPS should work as before.

Right now the stream overload of RouteRequest only gets the parsed command and the raw bytes, so it cannot know which listener a request came in on. A Vantro request or an attachment link calls handlers->EnsureSession and then goes to the protocol handlers. A matched virtual directory that has a Username runs BasicAuthorize on the Authorization header. HandleRequest already has request.overTls, so I can pass it in as a new overTls parameter. I will default it to false so that existing callers still compile; the socket overload probably relies on that default, and I will check whether that is what it should do.

The refusal has to come before anything reads credentials. For Vantro and attachments, that means before EnsureSession. For directories, it means after the mapping is known, because only protected ones are refused, and before BasicAuthorize. I could turn the plain listener away entirely, but RequireTls is about passwords, and unprotected files carry none, so they keep being served. Each kind of request gets the answer its client understands. A Vantro client gets a refused log-on: a 403 Forbidden with the protocol's content type and an empty answer document, made by a new RefusedLogonAnswer in the web answers. Attachments get a 401 with kAttachmentRealm, so that constant moves from the attachment header into web_answers.h where routing can see it. A protected directory gets a 401 with its own realm. Each refusal writes one live trace line, "Refused over plain HTTP (RequireTls): <method> <url>", and the header comment will describe this behaviour.

The test should check several things over plain HTTP. The exact logon answer, including that it starts with 403 and ends with the four document header bytes. The attachment 401, and the directory 401 even when a valid Authorization header is sent. That the handlers saw no Vantro URL, and the three trace lines. That index.htm is still served. Then over TLS every route should behave normally, and with the setting off, plain HTTP should work again.